When a recording has a file size limit and writes a compressed file, the recording stops based on a rough, generous guess about how much a second of audio can add to the file. That guess can either waste room under the limit or, at worst, fail to bound what the encoder actually writes. The encoders themselves should say how far the file can grow for the next piece of audio and for finishing the stream, so that a size limit is honoured exactly. Every codec needs a test that holds it to that promise.

Today the recording writer keeps an encoded reserve of one second at the codec's largest rate plus a flat overhead, in LargestBytesPerSecond and kEncodedOverhead. NoteFileSizeLimit ends the recording once the part's offset plus that reserve reaches the limit. The figure is a guess made outside the encoder. It knows nothing about what libFLAC or LAME is still holding, about block framing, or about the MP3 bit reservoir and end padding. So I am moving the bound into each encoder as MostGrowth(frames): the most the sink can grow from encoding that many frames, counting the flush, and MostGrowth(0) for finishing. FLAC can compute it from the frames taken but not yet on disk plus the new ones. That is stored PCM plus a fixed framing cost per block, because libFLAC stores a block verbatim when it cannot shrink it. MP3 can count output frames for the resampled samples plus what LAME still holds, then add three frames for delay, end fill and reservoir. The writer's old reserve logic goes away, and the writer still needs a look to make sure it asks the encoder instead. It also exposes RecordingFileBytes, which adds earlier parts to the current offset.

The test has to pin down the contract directly for every type in the round-trip suite. It uses full-scale pseudo-random noise as the worst case for compression. It feeds pieces of growing, uneven sizes, with the last one clamped to the frames that remain. It checks that the sink never passes the bound it took before the piece, either after Encode or after Flush. Last, it checks that Finish stays within MostGrowth(0).